Each now-playing update stalls the main thread. The lock-screen artwork is drawn from a background image read from disk on every draw, and the result is encoded to PNG for the media controls. Drawing should stay cheap on repeated calls, and the desktop's media controls should still get the artwork once it is ready.

Right now LockScreenArtwork::background() builds a fresh QImage from the bundled lockScreenBGImage path on every call, so every artwork draw pays for reading and decoding the PNG. The artwork handler probably runs for each new identity on the main thread, and that decode sits on the hot path. I'll keep one decoded copy in function-local statics. It is keyed by the path, so a different bundle path still reloads, and it is guarded by a QMutex because callers may not all be on one thread. Returning the cached QImage is cheap because copies share the pixel data. I convert to ARGB32_Premultiplied once, so painting onto it doesn't convert it each time.

If decoding fails, the cached image is null and I fall through to the plain fill as before. Note that a failed path is then cached and not retried. The PNG encoding moves off the main thread in MprisService alongside this. Its tests should wait for the artUrl rather than read it right away.